In the library's empty state, the message under the title gets cut off. It is laid out one line high, so a longer sentence loses its later lines, and Japanese text is cut mid-word because it can break at any character. This happens with the "no projects" message and with "no projects with this tag". The message should wrap within a modest width, show every line in English, Japanese and Chinese, and stay centred under the title. This matters because users in those languages currently see a truncated hint.

The empty state in LibraryContentPane shows a title and a message. At the moment the message label is given the height of one line, probably from a size hint that ignores height-for-width, so any wrapped text is clipped. In English this may pass unnoticed because the sentence can fit on one line at wide sizes. Japanese and Chinese have no spaces and wrap at arbitrary characters, and their fallback fonts may be taller, so the second line is chopped. The fix has to let the label's layout honour heightForWidth at the width the label actually gets. I also want to cap that width so the text stays a readable block under the title and does not run across the whole pane.

The same measuring problem shows up in other places that change together: the fitted labels, the tag chip flow in the edit sheet, and the return card placement. Those are separate fixes, and I only need to confirm that the empty-state container uses the same kind of height-for-width-aware layout. I should not force a fixed line count, because the number of lines depends on language and font.

The test builds the pane at 900×700 with a store in several states. With a tag selected that no project has, the message should read "Choose another tag or section in the sidebar." With no projects and no tag, it should read "Import media and captions, then study short repeatable clips." The test runs the tag case in English, Japanese and Chinese and the no-projects case in Japanese, finds the visible label whose text matches the localized message, and asserts three things. Its height is at least heightForWidth(width). Its width is at most 380. Its horizontal centre is within 2 px of the parent's centre. The failure message reports the actual and needed heights so a regression is easy to read.